Several source lines run past the project's line-length limit, and the formatter check flags them. For example, the text-mode stream open and the positioned-read loop in FileSystemVolume::Read are too long. Bring these lines back within the limit with no change in behaviour, so the formatting check passes and the code stays readable in side-by-side review.

The text-mode branch of FileSystemVolume::Read sets up its stream with a single long conditional. If the path resolved inside the volume, it calls OpenFileStream; otherwise it calls FailedFileStream. The fallback loop in the binary path keeps calling Platform::PositionedRead into a 4096-byte scratch buffer while the result is greater than zero. Both statements are longer than the configured column limit. The cause is line length only; the logic is fine. I'll let the formatter decide the wrapping rather than rewrite by hand. That means breaking after the assignment for the stream, and wrapping the while condition so the "0" falls onto its own continuation line.

I could have pulled the loop condition into a named variable, but that changes the structure. A formatting-only pass should not do that. The same formatter run also rewraps long lines in other files: the archive reader, the archive writer, the file-signature code and the Windows platform code. It also realigns a couple of comments and ternaries. No test is needed beyond the existing suite passing unchanged and the format check coming out clean.